The Preferences dialog handles a few device situations badly. When Apply swaps in the driver's default device or the device's own rate for one that is not there, the dialog keeps showing the old choices. OK applies nothing when the settings are unchanged, even if the stream has stopped by itself. The host's background device checks can also change devices while the user is editing them. OK should always leave audio playing, and the dialog should show what is actually in use.

Today the Dialog constructor copies the host's settings and fills in the controls once. Run's Apply branch calls ApplyAudioSettings and loops, so the controls keep whatever the user picked. The host now replaces a missing device with the driver's default, and a missing rate with the device's own rate. After that the dialog is out of date: a rate the device lacks shows as nothing chosen. So after Apply I repopulate the driver controls from the settings the host settled on. That also refreshes the device lists, which probably need a fresh probe anyway. OK compared ActiveSettings with mSettings and skipped applying when they matched. That is wrong when the stream stopped on its own, for example a JACK server that went away and came back. So OK now also applies when Audio().Running() is false. It then does what Apply does.

The host is gaining a once-a-second device check that restarts a stopped stream and reopens MIDI ports. It must not fight the user while the dialog is open. I pause it in the constructor and resume it in the destructor after the dialog widget is destroyed. Doing this with RAII covers Cancel, Esc and the close box too. Tests should pin down three things. A rate the device lacks shows as the device's rate, selected. OK with no change restarts a stopped stream. Choosing JACK from a driver with no devices and pressing OK plays at the server's rate.